The station's on/off switches (autoreply, heartbeat, heartbeat acknowledgements, multi-decoder, the heartbeat and CQ timers, transmitter enable, spotting) exist only as checked states on menu actions and buttons. Mode logic, the command host and the API all read and write those widgets directly. The switch state should live in one place that the form mirrors. Code and the API then stop depending on the widgets, and turning a switch on from any path keeps the controls in step.

Today every decision reads a widget. finishConstruction checks ui->actionModeVELOXHB->isChecked() before prepareHeartbeatMode. createStatusBar seeds StatusBarWidgets from ui->actionModeAutoreply. WindowCommandHost and WindowApiStation also query actions and buttons. WindowApiStation uses buttonOf and actionOf to find which widget to toggle. So the state model is really the form, and anything without the form in hand can't get at it.

I want m_station, a StationState, to own the switches. The form's initial checked states seed it at construction, and a switchChanged connection checks the matching control. bindStationSwitches runs after createStatusBar reads m_station, and that ordering matters. Each toggled handler first writes its checked value into m_station and then acts on it, so later reads see the new state. Setting a control from the model fires toggled again with the same value. I should confirm that StationState only emits on a real change, so this can't loop. Monitor stays on its button, not in the model. Tests should show that setting a switch through the API checks the control, and that toggling a control updates what the API reads.